A rig file can give each temperature channel of a simulated board its own reading and its own limit (local_temp_c with local_temp_limit_c, and likewise fpga, remote2 and remote3). Nothing yet checks that the simulated sensor keeps those limits apart. A channel could be compared against another channel's limit, or a sensor_over_limit fault could place a reading relative to the wrong threshold, and no test would notice. Each channel's reading, limit register, status bit and over-limit fault should follow that channel's own configured limit. Calibration and fault tests depend on these values being faithful per channel.

The temperature sensor is built from a board's rig-file sensors block. It serves a temperature register and a high-limit register per channel (LTEMP/LRHI, 1TEMP/1RHI, 2TEMP/2RHI, 3TEMP/3RHI). It reports over-limit channels as bits in STAT1 and STAT2, and it offers OverLimit() to say whether anything is over. The existing tests cover power-up values and which registers are writable. They probably use limits that are equal or defaulted across channels. With equal limits, a sensor that compared every channel to one shared limit, or that applied a sensor_over_limit fault against the local limit, would look correct.

The need is a test that makes a channel mix-up visible. I am giving every channel a different limit and alternating the channels between over and under: 61 over 60, 70 under 71, 79 over 78, 90 under 91. A channel read against a neighbour's limit then flips its status bit. The bits also alternate between STAT1 and STAT2 and are split between 0x40 and 0x10, so a wrong register or a wrong bit shows up too. I am building the rig text from a table of channels rather than writing four near-identical tests. The rig-file keys, register names and status positions then sit side by side where they are easy to check. SCOPED_TRACE on the temperature register names the failing channel.

For each channel I read the temperature and limit registers and check the channel's status bit against tempC > limitC. Then I parse the same board again with a sensor_over_limit fault aimed at that channel. I vary "by" between 2 and 3 according to the bit, so one fixed offset cannot pass by accident. The faulted reading must equal that channel's own limit plus by, the channel's bit must be set, and OverLimit() must be true.

Because the base readings already put two channels over, setting the channel's bit proves nothing about the other channels. So I write 120 to every other channel's limit register, which should be above every reading in the table. After that, STAT1 combined with STAT2 shifted up by 8 must hold exactly the faulted channel's bit in the right byte. This also checks that writing a limit register updates the status comparison live. Last, I write the faulted reading itself into the channel's limit. OverLimit() must then turn false, which pins the comparison as strictly greater, so a reading equal to its limit is not over.

This assumes the limit registers are writable and that a status read recomputes from the current limits. The earlier writable-registers test suggests the limits are writable, but if any of this fails the sensor needs fixing, not the test loosened. The rig is parsed into one RigConfig reused across iterations. I need to check that ParseRig replaces the boards rather than appending, so that rig.boards[0] is the faulted board each time.